The simulated device is wrong at the end of a part 3 firmware write, and it has no behaviour for part 4. On the real panel, part 3 ends when its last block is acknowledged. No final report follows and the device does not restart. A part 4 start gets no answer, and no part 4 block is ever written. The simulator should do the same, and its tests should check that it does. Without that, panel code that drives parts 3 and 4 cannot be tested faithfully. It would wait for a report and a reboot that never arrive on real hardware.

Today the WriteBlocks helper treats every part alike. When the last block is written, it expects the block acknowledgement combined through d.Both with the final report frame, 0x20, part, 0, 0, 0xFE, 0, 0x01, 0x40. The part 3 test currently zeroes the reboot delay with SetRebootMs(0). That suggests the simulator treats part 3 like parts 1 and 2 and restarts after the final report. The receiver's header comment describes the final acknowledgement in general, with no exception for part 3, and it says nothing about part 4.

The fix belongs in the firmware receiver. For part 3, it should stop after the acknowledgement of the last block: no final report, no restart. I could have left the test expectations as they are and special-cased the panel side instead. That would hard-code the wrong device behaviour into the fixture. So WriteBlocks attaches the final report only when the part is not 3, and its comment says so. A part 4 start should be counted and should get no reply. The receiver exposes PanelStarts() so a test can see that the start arrived even though nothing came back. A part 4 block header draws the 0x44 answer the new test expects, and no block is kept.

The part 3 test drops SetRebootMs(0), since a zero delay would hide an unwanted reboot. It checks that part 3 is complete, that Rebooting() is false, and that the reboot counter stays at 0. It also checks that an ordinary query answers at once. The test also checks that the start through part 2's channel is answered with part 2's frame, and that the assembled image is padded to three blocks with zero fill.

The new part 4 test checks four things: the start gets an empty reply, PanelStarts() is 1, the header gets the 0x44 frame, and PartData(4).blocks is empty. One edge case remains. Part 3 must still be marked complete even without a final report. Completion probably needs to be set when the last block is accepted, not when the report is sent, and I need to check that in the receiver. I should also check that parts 1 and 2 still send the report and still restart, because the reboot test depends on that.